When the feedback system restarts, whether through a Restart sent by any client or through the control program's own cold boot ("@@"), the system hands out new bus objects. The P50X feedback read (58 CB) should keep reporting the contacts followed since the start in the same modules as before. Today that is not pinned down, and a change after a restart can probably go missing or land in the wrong module. A control program that polls feedback must see the same module numbers and bits before and after a restart, so this needs covering for both ways of restarting.

The feedback tests already cover module numbering across all busses: 16 contacts per module, counted on from the left bus through middle and right. They also cover changed modules being reported once and failed reads keeping unlisted modules. Every one of them runs against a single lifetime of the feedback system. Nothing exercises what happens once the system is restarted. My understanding is that a restart replaces the busses with new objects. Anything in the emulator that ties a bus to its first module is probably keyed on the old objects, or is built once at the start, so it needs a look. The likely symptom is that a contact change after the restart is dropped or counted in the wrong module.

There are two ways to trigger the restart, and I want both covered. One is the `<Restart/>` event, which stands for a Restart by any client. The other is the control program's own cold boot, sent as the text command "@@", which answers with the framed "Cold boot performed." line. They probably reach the system along different paths, so a table of cases is the natural shape here. Each case carries a name and a callable that performs the restart on an IBRig. That needs `<functional>` for std::function. A lambda per case keeps the loop body identical for both, and SCOPED_TRACE on the name tells the cases apart when one fails.

For the station I pick left with 32 contacts and middle with 16. The left bus then spans two modules, which tests the offset inside one bus as well as the start of a bus. Contact 3 on the left should read back from 58 CB as module 1 with 0x20 in the first byte, then an empty second byte and the closing zero: "01 20 00 00". Contact 17 is the first contact of the second module, so it reads "02 80 00 00". Switching both off and reading once should list both modules with empty bytes: "01 00 00 02 00 00 00". That last read shows that two changed modules are reported together and in order.

The loop runs the same three reads twice, once before the restart and once after. A second SCOPED_TRACE says which round failed. The restart happens at the end of each round. The second restart, after the second round, is harmless and keeps the body uniform. After each restart I drain the rig with answer(). A Restart may produce poll-visible state, and the cold boot leaves nothing further, but draining keeps the next read clean. The cold-boot lambda checks its own answer, so a broken "@@" surfaces in the right case.

One edge case is the reads being stale right after the restart. The state before the restart is all contacts off, and the first read after it sees only the fresh change to contact 3. If the emulator carried leftover changes across the restart, the expected string would fail too. That is the behaviour I want: the restart keeps the modules' meaning, and it does not replay old changes. Whether a restart should itself mark modules as changed is a separate question that I leave untouched here.

The fix itself is in the emulator's handling of the feedback busses, which still needs a look to see where the bus-to-module mapping is kept and when it is rebuilt. In this test file I also rewrap the contact helper and realign the case tables in the numbering and bus-settings tests to the formatter's current line width. That is formatting only.